Checking for a newer version by fetching a web page holds up the screen until the page arrives or the wait runs out. The screen should be able to ask for a page and keep running while its own timer checks whether the page has arrived, failed, or should be given up on. Giving up must leave nothing behind. An oversized page should fail as soon as that is known, whether or not the server gives a length, and addresses that are not web addresses should fail at once. The tests should also pin that the desktop folder follows the user's XDG setting.

Today the only way to get a page is `fetchText(address, timeout)`. It returns an optional text and does not return until the page has arrived or the time-out has passed. A screen that calls it from its timer stalls for that whole wait. What I want is a call that starts the fetch, returns at once, and hands back a reply object. The screen polls that reply's state, which is Pending, Done or Failed, from the timer it already runs. Once the reply is Done, its text reads the same as what `fetchText` would give, so the charset, UTF-8 and GBK decoding and the HTML flattening behave the same way.

Because the caller already bounds its own wait, the new `start` gets no time-out of its own. Dropping the reply is how a fetch gets cancelled. That makes destruction the delicate part. The test for it starts a fetch against the `/hang` route and spins the event loop until the server has counted one hit. It then checks the reply is still Pending, resets it, and processes events again. Nothing of the cancelled fetch may fire into a reply that is gone.

The size limit needs two cases, because a body can be known too big in two ways. For `/big` the length is declared up front, since it goes through the server's `reply` helper. For `/bigstream` the response is written by hand with `Connection: close` and no length, so the body only ends when the connection closes. Both send exactly 1000 bytes of '7'. A limit of 999 must end in Failed, and a limit of 1000 must end in Done with the full text, because the body fails only when it exceeds the limit. With no declared length, the reply has to count bytes as they come in rather than trust a header.

Addresses that are not web addresses, such as a file URL, must come back already Failed without asking the server, so the test compares `server.hits` before and after. The fakes get the base-class default: `start` calls `fetchText` straight away and wraps the result in a reply that has already ended. The existing fakes then keep working, and a test pins that a known page is Done and an unknown one Failed. The header needs `<memory>` for the `unique_ptr` return type. A small `waitForEnd` helper polls `processEvents` for at most 5000 ms, the way a screen's timer would.

Other changes land with this one. `SystemKeyboardLayouts` is being rebuilt around injectable sources: fcitx5's group, IBus engines, and the X groups. Its static helpers `layoutFromXkbQuery` and `readableLayoutName` go away, and so must the test here that calls them and the one that pins the current layout only. The new behaviour is probably covered against fake sources in a separate test file, which still needs a look to be sure nothing is lost.

While I am in this area, I want a test that `DesktopShell::desktopFolder()` honours the user's `user-dirs.dirs`. The test writes a temporary config whose `XDG_DESKTOP_DIR` is `$HOME/桌面` and creates that folder. It points HOME and XDG_CONFIG_HOME at the temporary directory and unsets BRANNOCK_DESKTOP_DIR. Each variable goes through a small guard that restores the earlier value, so later tests see an untouched environment. The folder is expected to resolve to that localized path.